When an algorithm is judged against its "without buffer" complexity bound, the counts are accepted even if the library still obtained memory while buffer refusal was on. Such a run never measured the bufferless path. It should be reported as not measured, with a reason, and not as passing or failing.

Today judge_algorithm sums the allocation counters across the observations for each case, including nothrow_granted and throwing. If any points apply, it then passes them straight to judge against the stated kind. For a case whose memory is memory_case::without_buffer, the sums are never checked. A library that called throwing new, or whose nothrow request was granted, could still produce a verdict, and that verdict would really describe a buffered run. I want refusal to count as having held only when every allocation went through the refusing nothrow path. So a without-buffer case with nothrow_granted or throwing above zero becomes not_measured. The reason should say the buffer could not be refused and give the combined count. The "no call applies" branch stays first.

The test takes a real stable_sort observation, trims it to one entry, and sets throwing to 1. It then checks that the "without buffer" finding is not_measured and that its reason mentions "could not be refused".